The sources are wrapped at a narrow column width, and the wrapping is not consistent. Signatures like make_label, make_link_label, make_button and make_picture, and conditions like the Escape check in EscapeHides, are split across lines even though they would fit on one line at a wider limit. Include groups are also out of alphabetical order in several files. This makes diffs noisy and the style hard to follow by hand. The code should be reformatted in one pass to a single wider line limit with sorted includes, with no change in behaviour.

Right now the helper file breaks its function signatures at a narrow width. make_label puts bounds on its first line and pushes font, color and alignment to the second. make_link_label and make_button wrap after text or caption. make_picture uses two lines where one would do. The KeyPress/Key_Escape test in EscapeHides::eventFilter is split across two lines. Nothing here is wrong in logic. The problem is that the wrapping follows a narrow limit, so a wider setting would join many of these lines. The neighbouring files, Ttallylist, Tmultiplayer and Thelp, have the same issue, and their includes are not sorted.

I want to apply the formatter once to the whole tree with a wider column limit and include sorting turned on, not re-wrap lines by hand. Hand edits would drift again. A formatter run covers every file at the same time and can be checked automatically later. That is why the change touches many files: short constructors and one-statement functions collapse onto one line, nested ternaries line up on their operators, a short string table gets packed into rows, and calls like set_aside_unreadable re-wrap differently. In this file, make_picture's signature and the Escape condition each fit on one line. The other signatures still wrap, just at different points. The stray blank line at the top of Tmultiplayer::build_form also goes.

There is one edge case to check. Sorting includes is only safe if no header depends on another one being included first. For example, windows/secondarywindow.h now comes after formcontrols.h, so I need to confirm that everything still builds. No behaviour should change, so a new test would not pin anything down. The check is a clean build plus the existing tests, and possibly a check in CI that the formatter leaves the tree unchanged.